The word-export tests are longer and harder to follow than what they check. There is a file-level format table, a helper that takes a folder, a precomputed head rank and an explicit empty settings argument, and setup spread across the round-trip test. The file also holds a small test of how export formats follow a file name, which may not belong there. I want the file tightened so each test reads compactly. The round-trip and JSON statistics/settings tests must keep checking exactly what they check today, including the 100.0 running total on the last listed row.

Right now `ExportAndRead` takes the scratch folder and builds the path `words.<name>` itself. The caller has to pass the format, the name, a const table, a head rank it got from `RankByFrequency` and a settings object, even though the round-trip test always passes `{}`. A scoped block closes the `ofstream` before the file is read with `ReadExportWithPython`. Every caller ranks the table before calling the helper. That ranking step is just ceremony at each call site.

I'll have the helper take a ready path and a mutable table, and call `RankByFrequency` itself when it writes. Settings will default to empty. The stream gets closed explicitly, which replaces the scope block. Callers then name their own file: `w.<name>` in the round-trip loop and `s.json` for the settings test. One thing I still need to confirm is that ranking the same table several times is harmless. The loop will now rank once per format instead of once per table. I expect `RankByFrequency` to be idempotent, but I'll check.

In the round-trip test, the expected data can be built in one place, straight from `byKey`. While copying the words out, I'll sum the frequencies of the listed words. Then I'll filter into `ranked` and stable-sort it by descending frequency, all before filling the table. The format list can be written inline in the range-for, so the `kFormats` constant goes away. The note that the first count (3) lists nothing moves onto the loop header, because `listed` is forced false when `count == 3`. `cumulative` can live outside and be reset for each format.

The last-row check needs care. Today it compares the parsed running field of the final listed row to "100.0" inside the loop. I'll check it after the loop instead: if `ranked` is empty, accept it, otherwise require that `lines[ranked.size() - 1]` ends with " 100.0". The guard matters for the empty frame, where there's no row to index. Checking the raw line rather than the parsed field is a little looser. It still pins the running total, though, because the running field comes last in each row. `ExpectPercent` keeps checking every row's percent and running values.

The JSON test keeps its exact expected lines: words in list, excluded, occurrences, total words, and the typed settings. That includes the invalid trailing byte coming back as U+FFFD. Only the call gets shorter. I'm dropping `FormatsFollowTheFileName` from this file. Before I do, I need to confirm that `ExportFormatOfPath` is still covered somewhere, or has been dropped on purpose. Otherwise case-insensitive extensions and the rejection of a directory named `dir.tsv` lose their only test.

The results-model test elsewhere gets the same compaction, where the typed-pieces vector becomes one search string. None of this changes production code, so the tests should pin down the same behaviour as before. That means every format reads back exactly the listed words in rank order, with ties kept in key order. JSON adds exactly four statistics lines. The empty table still produces only the frame.